In the browse forms, date columns in the record grid come out too narrow with the Song fonts on this desktop, so dates are cut short. Each date column should always have room for a whole date, whatever width the form description gives it.

Today `build` turns each `ColumnRow` into a grid column. It records only whether the table column is a `Schema::ColumnType::Number`, and it looks the type up inline. The grid then sizes every column from the designed width alone. Those widths were made for narrower digits than the Song faces here draw, so a "yyyy-mm-dd" value overflows its cell. The grid can only widen date columns if the description says which columns hold dates. Both `Date` and `DateText` count, because some tables keep dates as text.

I look the type up once and then derive both the number flag and the date flag from it. The actual widening belongs in `SetGridHeader`, because there the font metrics can be measured. In that step a date column takes at least the width of a whole date, and its designed width still sets the minimum. A test should check that a date column is no narrower than its set width (allowing the pixel-rounding slack) and is wider than a rendered sample date. Other columns should keep matching their set widths.